The end-to-end editor test, where a galaxy is built with mouse and keyboard, saved, listed, loaded back and played as a demo to a win, is harder to read than it needs to be. Its helpers sit at file level away from where they are used. It clears the name with a fixed count of backspaces. Its checks say the same thing twice. The other editor tests have just been tidied, and this one should read the same way: short, top to bottom. It must still pin the same story, including the "Saved: MY WORLD" line, the listing, a faithful reload and a demo game that ends with one owner.

Right now the test has an anonymous namespace ahead of it. That namespace holds a `Place` struct, a file-level `path` array and a `sameDesign` function that compares two galaxies by slot count, links, player count, name and every active star's position and kind. The test body builds the stars per kind button, then clicks along `path` and asserts each consecutive pair is linked. It clears the name with exactly four backspaces before typing "MY WORLD", then saves. It also counts active stars to 14 and checks four players.

The four backspaces are the fragile part. They only work while the default name is at most four characters long. Elsewhere the editor's name gets cleared by backspacing until it is empty. That is what the screenshot writer's version does, with a cap of 50 presses. I want this test to use the fixture's helper that clears the line and types a new name in one call, probably the same idea as that screenshot helper. Then the test no longer cares what the starting name is.

For the layout, I'd rather keep everything in the test body than keep the file-level helpers. A `std::pair<int, Places>` table, unpacked with structured bindings, reads as plainly as the struct did. Moving `path` next to the loop that clicks it, with a comment saying it snakes through all the stars, puts the data where it is used. `sameDesign` has one caller, so I'm replacing it with direct expectations on links, name and player count, plus a per-slot loop that reports the failing index. A single boolean from `sameDesign` tells you nothing about which star differs, so this is better when something breaks.

The per-slot loop runs to `maxStars` rather than comparing `slotCount()`. I still need to confirm that both `layoutStars` vectors hold at least `maxStars` entries after a fresh design and after a load. Otherwise the loop indexes past the end. If a load could leave a different slot count, this comparison would no longer catch it directly, though the per-slot check on `active` probably covers what matters. I'm dropping the explicit 14-star count. Every one of the fourteen places has to resolve through `starAt` for the link assertions to pass, so the count adds nothing.

The message check stays as `editorMessage() == "Saved: MY WORLD"`. The editor now stores its panel line as a head and a detail, joined with a space into a whole string for callers, so "Saved:" plus the name still gives that exact text. I should make sure the fixture's `editorMessage()` reads the joined form. The listing check collapses to a single assertion on `listGalaxyFiles`. The demo part keeps the same clicks, with short inline comments instead of section headers. The final ownership loop becomes one line.

What the test must keep pinning: every consecutive star on the snake is linked; saving reports the name; the folder lists only "MY WORLD"; reloading restores links, name, player count and each slot's activity, position and kind; starting a demo sets the game galaxy and demo mode. Then, with a fixed seed, the stepped AI turns must reach `GameOver` with every active star owned by the winner. None of that weakens. Only the scaffolding around it moves.